At startup the player makes every window, browsers included, before the catalogue appears, so the web engine starts first and the user looks at nothing for a while. The catalogue should come on screen first, and the web engine should start only after it has painted, or sooner if a click needs a browser. Setting or reading the allowed library folders must not itself start the engine, because the library is often known before any browser exists. Once the engine does start, it must still honour the folders chosen earlier. Starting sooner matters most on slow machines and old discs.

Today `SetAllowedFileRoots` and `AllowedFileRoots` both go through `SharedBrowserProfile()`. That function builds the shared profile on first use: it makes the browser Russian, configures settings, installs the file-access interceptor, and so on. So the moment the library folder is known, the web engine starts, even if no browser window exists yet. If the catalogue is to show first and the browsers follow later, telling the browser layer about the library has to become cheap and must not create anything.

I will keep the allowed roots in a file-level `g_allowedRoots` next to `g_documentShell`. Setting the roots always stores them there, and it updates the interceptor only if the profile already exists. When `SharedBrowserProfile` later builds the profile, it gives the new interceptor rules made from the stored list, so a library chosen before the engine started is not lost. The lookup by object name becomes a small `ExistingProfile()` helper used by all three functions, and it returns null when there is no application instance. Reading the roots asks the live interceptor when there is one. Otherwise it builds `TFileAccessRules` from the stored list and returns its `Folders()`, so the caller sees the same normalised form either way, for example a canonical path with a trailing slash. The other option was to build the profile early and only delay the windows, but the profile is what brings up the engine, so that would not help.

Elsewhere, startup is split into making the catalogue and `CreateOtherWindows()`. Rendering setup is handed over as the preparation step, and the other windows are made after the first paint. The test must pin down that making only the catalogue creates no `QWebEngineProfile`, yet `AllowedFileRoots()` already reports the library's canonical path. It must also check that a course launched before the other windows exist makes them once, with the library switched in the meantime. The courses reached that way must still load under the rules, which is the point of passing the stored roots in at build time.